The import window only ever works on dbEquip.mdb in the application folder. Users who keep the equipment library in another database file or on a server cannot point the importer at it. The window should also be able to open on a chosen database target, with an empty target still meaning the old default. When it works on another database, the window title and the back-up reminder should name that database. A file target that does not exist should be reported at start, the same way a missing dbEquip.mdb is. While an import waits because another program holds the database, the status line should say so, and it should go back to what it showed before once the wait ends.

Today the only constructor takes a parent. Form_Load checks for dbequip.mdb with FileExistsNoCase and warns through kMissingDatabase. It builds the connection with db::BuildConnectionString(appFolder) and shows the information text and the generic kBackUp reminder. Nothing lets a caller choose another database. The window also has no way to show that the reader is blocked on a locked database.

I'll add a constructor taking a target string, store it in databaseTarget_, and have the parent-only constructor delegate with an empty QString. That keeps existing callers working unchanged. In Form_Load, an empty target keeps the current path exactly. A non-empty target gets its connection from db::ConnectionStringForTarget. I'll describe it with db::DescribeConnection and append that description to the window title after " - ". Only when db::KindOfTarget reports kFile do I check that the file exists, splitting it with QFileInfo into path and name for FileExistsNoCase. A server target has no file to check, and whether it is reachable only shows up on connect. The back-up reminder needs its own text naming the database, because kBackUp is written for the default. I could have folded the default into the target path by describing the application-folder connection too, but keeping the old branch untouched is less risky for existing users.

For the waiting status, the import code gains a waiter that calls the host's WaitingForDatabase(true) on the first wait and false when the wait is over. The window must implement that override. On entering a wait, it saves lblStat's current text in statusBeforeWait_ and shows kWaitingForDatabase. On leaving, it restores the saved text. The waiter only sends false after it has sent true, so the restore always has something saved. I still need to check that kWaitingForDatabase exists next to the other message constants and that the header declares the override and the two new members.

Tests should check three things. The default constructor still gives the old messages and connection. A file target that does not exist produces the "does not exist" message naming the database. The title and the back-up reminder carry the DescribeConnection text. For the waiting status, toggling WaitingForDatabase true and then false should leave lblStat as it was before.